The C++ sources are formatted inconsistently. Some statements are wrapped well before the project's line limit, while others in the same codebase run past it. Short functions, case labels and anonymous struct definitions are also laid out differently from file to file. I want every file to match what the project's formatter settings produce, with no change in behaviour. That way, running the formatter over the tree changes nothing, and later reviews show real edits instead of layout noise.

In this width-conversion file, three spots are wrapped more tightly than the formatter wants. The first is the `create` lambda in `WidthTransliterator`, which returns a `std::unique_ptr` around `icu::Transliterator::createInstance` split over two lines. The second is `IsHalfWidthSoundMark`, whose one-line comparison against "\xDE" and "\xDF" sits in a three-line body. The third is the construction of `piece` in `Convert`: its length expression (`chars[end - 1].data() + chars[end - 1].size() - chars[i].data()`) is broken across two lines aligned under the opening parenthesis. Under the configured limit, the formatter joins the first two onto single lines. It re-breaks the third after the opening parenthesis, with both arguments on one continuation line. I apply exactly the formatter's output and don't hand-tune anything, so a later run stays a no-op. The tokens must stay identical, especially the pointer arithmetic and the `static_cast<std::size_t>` in `piece`, because that expression decides how half-width sound marks are grouped with the preceding character.

The same pass has to cover the other files. That means splitting over-long conditions and calls, expanding one-line struct definitions in the tests, and putting each case body in `WithCodePage932Forms` on its own lines. No test should need new assertions. The existing tests should pass unchanged, and a dry run of the formatter over the tree should report nothing to change.